The main window never shows which address the link is actually open to. Someone can type or pick a different address in the Address box and take it for the live one. The window should show the connected address, and so should its title, and both should clear while disconnected.

Today TForm1::buildLabels places the Model, serial number, version, ConnectStatus and Status labels on KXPanel by itself. bindCore wires Session's statusChanged and connectStatusChanged straight to those labels, and Connection's identityChanged to showIdentity. The window title is a fixed "REZarudo". Nothing shows the address of the open connection. The only address on screen is the editable Address combo, and that box holds whatever was last typed.

I could add one more label and one more connect inside TForm1, but the form is already crowded. I would rather move all the header labels and their bindings into a small HeaderLabels QObject. It builds the labels on the panel and keeps them and the window title in step with the link. TForm1 keeps its public label pointers, including a new ConnectAddress, so existing code that reaches those labels still works. showIdentity moves out of the form, and the title text comes from HeaderLabels::title. I still need to check what signal Connection gives when its address changes, and add one if it has none. Tests should pin down three things: the label and title show the address after connecting, both go back to empty or the plain title after disconnecting, and editing the combo while connected leaves both unchanged.